There is no way to observe which parts of the quiz a session actually reaches. That covers answer forms, book and help pages, quick runs, enabled tools and screen switches. We want these visited states reported on an opt-in trace channel, so tests or tooling can measure coverage without scraping the general event log.

ADScreen::EnterScreen already resolves `problem` from `owner.problems->Current()` after entering, because a problem screen may only take its problem at that moment. It then shows `answerForm` if there is one. Nothing records that a form or a page was reached. The trace layer gains a Coverage channel and a listener hook. In this file I only need to emit states at the right point. I emit "state form" when there is an `answerForm`, or when the screen is SCREEN_PROBLEM with a non-null `problem`. This has to come after `problem` is reassigned, or a freshly taken problem would be missed. For SCREEN_BOOK and SCREEN_HELP I emit "state page " plus `name`, so each page counts separately. These strings are cheap compared with the switch trace in ADQuizwork, so I skip the ADTraceOn guard here.

Elsewhere, quick runs, tool switch-ons and screen switches get their own coverage lines. A test should register a listener on the Coverage channel and enter a problem screen whose problem is only taken on entry. It should then assert that exactly one "state form" arrives, and that a help or book page yields its named "state page" line.